Desktop launchers can only start their target program with no command-line arguments. Some launchers need to pass options to the program they start, for example to open a particular mode or file. Launcher creation should accept optional arguments, and existing callers should keep working unchanged.

Right now createDesktopLauncher takes a folder, a name, a target and a description. The launcher it writes, a ".desktop" file on Linux or a ".lnk" on Windows, can only run the bare target. There is nowhere to put arguments. I'm adding a trailing std::vector<std::string> arguments parameter that defaults to empty. Existing call sites then compile and behave as before, so I don't have to touch every caller. I prefer a vector over one pre-joined string, because each platform quotes arguments differently. The Exec line in a .desktop file has its own escaping rules, and a Windows shortcut keeps arguments in a separate field. Each implementation should do its own quoting.

The Linux and Windows implementations still need checking, and each has to serialise the arguments. Arguments containing spaces, quotes or, on Linux, percent signs are the tricky cases. Tests should cover three things. An empty vector must produce the same launcher as today. A plain argument must appear after the target. An argument with spaces must stay one argument once it is quoted.